The Night window's darkness choice doesn't work on its own. Changing it only signals the main window, which then has to send the whole session again. A new selection in the results grid likewise rebuilds the entire visibility table, when only the chart needs to change.

The table is an old-style grid. A header click sorts it as text, so a column of clock times can sort wrongly.

Wanted: the window keeps what it was given, so it can re-show itself for another darkness or a new selection. The table should sort correctly by clicking a heading, and copying the events and the table should still work.

Today `NightWindow::showSession` does everything from one `NightSession`. It caches a sky model and the night's events by a place-and-date key, builds a `VisibilityQuery` from the inputs, the profile and `darkness()`, and runs `listedVisibility` over the catalog span. It then fills a `FlexGrid` through a format string and tab-joined rows. It also samples the Sun, Moon, object and horizon curves itself into a `NightChartScene`, using `DiurnalTrack` and `clearUpperVectorState`. Because the window keeps nothing but pointers and a span it does not own, it cannot redo the table when the darkness combo changes. So it emits `darknessChanged` and waits for the caller to call `showSession` again.

I want the window to own a copy of what it shows. It will store whether there is a session, a plan set from that session, a copy of the `ObservingList` and an optional copy of the `HorizonProfile`. The profile is copied rather than kept as a pointer, because the caller's pointer may not outlive the call. The header comment says the list copy keeps its catalog. With that state, the combo's handler can simply call `showTable` and `showChart`, and the signal goes away. A separate `showSelected` stores the object and redraws only the chart.

The astronomy moves out of the window. Events, visibility and curves come from the plan's `events`, `visibility` and `curves`. The window then only formats results and has no sky cache or sampling constants of its own.

For the table I am replacing `FlexGrid` with a `QTableView` over a visibility table model. Sorting by header click becomes a toggle in `sortByHeading`: descending only when the same column is currently ascending, otherwise ascending. The order stays in the model, so it holds when new rows arrive. The column specs in the other file give per-column sort keys, and clock columns sort by instant to the minute, so times no longer compare as strings. The chart's visible spans come from the model's `visibilityOf(m_selected)`, which probably returns null when the selection isn't among the rows.

Copying changes too. `copyTable` takes the model's text, and `copyEvents` joins `m_eventLines`. The darkness captions and the default index now come from `DarknessLevels`, found through `darknessSpec(DefaultDarkness)`, instead of casting the enum and assuming it matches the caption order.

Edge cases need care. With no session, the events label shows the "cannot be shown" message, the Moon label is now cleared (it was left stale before), the chart gets empty curves and the table gets no rows. `showTable` still reads `m_plan.session().gmtDeviationHours` then, so whether the plan has a usable default session needs a look. Callers also change. The main window must stop connecting `darknessChanged` and must call `showSelected` on selection changes. Code and tests using the removed `eventsText`, `tableText`, `chart()` and `table()` must be rewritten.

Tests should pin down several behaviours. Changing the combo updates the table and chart with no further call from outside. `showSelected` changes only the chart. Clicking a heading twice reverses the order, and the order survives a new session. Clock columns sort by time. The copied table has a clean heading line. The no-session state shows the message and clears the Moon label.